Aggregating queries over a join (a count or a GROUP BY over joined tables) are answered by first writing every joined row to a temporary staging file and then running a second pass that re-reads that file. This costs a full round trip through disk, needs header rewriting and qualifier stripping, and the staging pass refuses joins that combine more than 256 columns. Joined rows should go straight to the aggregating executor, with no intermediate file. The join executor should be left with one job: answering plain join queries under the caller's answer-size limit.

Today `runJoin` takes an optional `JoinColumnFilter* staging_columns`. When it is set, the function changes its behaviour for staging. It passes the filter into the plan request and lifts the answer limit to `kNoAnswerLimit`. It also skips `UnsortedEmission`, which means no OFFSET or LIMIT, and it ignores DISTINCT. `runJoinStagingQuery` is the public entry point for that mode. The aggregation driver appears to build the staging file around it, using `SpoolFileOwner`, `collectHeaderNames`, `QualifierRewrite` and the ambiguous-name set, so that a second pass can read the file back. With rows fed directly into the aggregator through `JoinRecordFeed` and a `RecordSink`, that whole path has no callers left.

My plan is to remove the staging mode entirely rather than keep it beside the feed. All the `staging_columns` branches go. The answer limit becomes `options.max_answer_bytes` in every case, emission is always the unsorted emission with periodic flush, and DISTINCT is applied whenever the query asks for it. `runJoinQuery` calls `runJoin` directly. The declaration of `runJoinStagingQuery` and its comment come out of the header. The comment on `runJoinQuery` about select items probably needs rewording, so that it points to the one-file select rules over the names in join_plan.h. The `staging_columns` field of the plan request, and `JoinColumnFilter` itself, probably also become unused. I still need to check `buildJoinPlan` and remove them there as well if they are.

The tests that call `runJoinStagingQuery` have to change. The test helper drops its `staged` parameter. A new `feed` helper should open a `JoinRecordFeed`, stage the given columns, collect the records as CSV, and confirm two things. First, only the named columns come out, with at least two of them, in combined order. Second, WHERE applies while the select list, ORDER BY and LIMIT do not. The existing tests should still confirm that plain joins honour DISTINCT, OFFSET and LIMIT, and the answer limit.